The application's start-up routine is one long function run as numbered steps 1 to 29, with the language-loading block copied twice. It is hard to follow and easy to break. The start-up communication result also mixes two made-up sentinel values into the communication library's own result codes, so "not tested" and "file mode" could be confused with a real library code. The printer-info library's entry points are typed by hand instead of from its header. Start-up should read as a short chain of named phases, keep "what happened" apart from "what the test returned", and take its signatures from the library's header.

Today InitInstance runs single-instance locking, folder and settings preparation, language loading, the administrator check, feature switches, loading the communication library, printer selection, device ID and capability queries, a second language load, and main-window creation, all inline. Each step sits under a numbered comment. The language block appears twice, and the two copies differ: only the later one calls CloseSplash. A local `loaded` flag carries the library's state from step 18 down to step 20, where XJC_SetModelType is called after the selection dialog has been built.

I want InitInstance to parse the command line and then run a chain of bool-returning phases joined by &&. Each phase either succeeds or has already told the user and called EndStartup, so nothing after a failure runs. The repeated language block becomes one phase called twice, before and after choosing the printer. Both calls now close the splash. On the first call no splash exists yet, so I need to check that CloseSplash does nothing when there is none. The old ChoosePrinter(bool&) helper becomes SelectPrinter, freeing the name ChoosePrinter for the phase that wraps it. The order of device ID, capabilities, the second language load, saved settings and window creation stays as it is. One real reorder: SetModelType now happens in the library phase, before the dialog is built and given the XJC. That is probably harmless, but I should confirm that building the dialog and SetXJC do not depend on the model type.

The deeper problem is startupCommResult_. It is an XJC_RESULT, and kStartupCommNotTested and kStartupCommFileMode are invented values squeezed into the library's code space. A real failure code could collide with them, and every reader has to know which values are really codes. The code itself hints at the fix: ReadDeviceId and QueryCapabilities only ever ask "did the printer answer". So I split the state into a StartupComm enum (not tested, file mode, tested), keep the test's XJC_RESULT beside it, and add PrinterAnswered(). That is cleaner than reserving more sentinels. The file-mode path inside SelectPrinter, where the port is in use, sets the enum as well. Everything else that called StartupCommResult() has to move to the new accessors, so I must search the rest of the project for callers.

For the printer-info library, the hand-written VodInitializeFn, VodFinalizeFn and VodGetDeviceIdFn typedefs and kVodOk can drift from the real declarations. Including the library's header and using decltype(&::Initialize) and the like through a small EntryPoint template keeps the types tied to the header, and VOD_OK replaces the local constant. I also tighten the settings-file result to its own SettingsFileResult type.

In GuardSingleInstance, the switch covers all three lock results. I still add a final EndStartup after it so that an unexpected value fails closed and the compiler sees a return on every path.

Tests should check the following. File mode leaves the state at file mode with no library loaded. A test that returns XJC_OK makes PrinterAnswered() true. A failing test is kept in StartupTestResult() while PrinterAnswered() is false. An in-use port in file mode yields file mode. A missing language file on either load, not being administrator, and a held lock each stop later phases and set the expected exit code.